Reading a crawled HTML page slows down badly on hostile markup. A page with thousands of nested elements, such as links nested inside links, takes time that grows much faster than the page's size. Some checks look up each element's ancestors, and collecting the text of nested elements walks the same subtrees over and over. A single page like that can stall the crawl. Reading a page should cost roughly in proportion to its size. Canonical and alternate links, image audits, titles, anchors and text blocks must come out the same as today for ordinary pages.

Today gatherElements walks the document once without recursion, but several decisions inside that walk climb the parent chain. A title is kept only if hasAncestor finds no svg above it, and an anchor or image only if no noscript is above it. Later, Read_Crawled_Page calls hasAncestor(link, "head") for every canonical or alternate link and hiddenByAria for every kept image, each climbing to the root. On a page nested thousands deep, every such element pays for its depth, so the total cost is quadratic. renderedText has the same shape of problem. It stops at `limit` characters, but a subtree with many elements and little text makes it walk every node. When it runs for each of many nested elements, probably anchors and headings, the same nodes get walked again and again.

The walk already keeps a stack of open block elements so that a block inside another is counted once. I am generalising that stack. Each open element with children pushes a small entry recording whether it is a block, a head, a noscript, an svg, or something that hides content. Running counters go up on push and down when the climb returns to that node. The questions "inside svg", "inside noscript", "inside head" and "inside hidden" then become counter checks. The answers the later loop needs are stored per entry, in a LinkInHead list parallel to LinkElements and an ImageHidden list parallel to Images. I could memoise ancestor lookups per node instead, but that needs a map keyed by node and still climbs on the first visit. Counting on the way down costs nothing extra and reuses what the walk already does.

For images, the hidden flag has to cover the image's own attributes as well, because hiddenByAria started at the node itself. An img normally has no children and is never pushed, so I add hidesContent(element) explicitly when recording it. hidesContent keeps the old test: either a hidden attribute, or aria-hidden that trims to "true" without regard to case. It returns early when the element has no attributes, since the walk now calls it on every element with children. The old loop after the climb also had an extra pop check. That becomes unnecessary once every pop happens inside the climb, because only nodes with children are pushed, and the climb reaches each of them once.

For renderedText, a simple node budget of limit * 4 + 64 visits caps the walk. A pathological subtree then costs time in proportion to the requested size, not the subtree's size. The trade-off is that a block whose text comes after very many empty or hidden nodes may now come back shorter or empty. That seems acceptable, because real pages have text within a few nodes per character.

The loops in Read_Crawled_Page that consumed LinkElements and Images switch to index loops so they can read the parallel lists. The image loop keeps the cap of kMaxPageImages, expressed as qMin over the size. The hasAncestor and hiddenByAria helpers then have no callers and go away. I should check that nothing else in the project uses them.

Tests should pin down that nothing changes on ordinary pages. A canonical link in the head reports InHead and one in the body does not. An image inside an aria-hidden="true" or hidden container, or carrying those attributes itself, is hidden. A title inside svg and anchors or images inside noscript are skipped. Nested blocks still yield only the outermost block. A generated page with thousands of nested anchors or divs should be read quickly, and a text limit over a deep, textless subtree should stop within its budget.